Pressing F4 in the update case window's value box does nothing today: no pick list opens, even though the panel tells the user to press F4 for a pick list. The choices a list shows should come back as codes into the value box, and any open list should disappear when the user moves to another field. The choice lines should also show without raw TAB characters.

Right now CaseController::selectField stores the grid values and calls PrepareValuePanel with a local helper, countyLines. That helper fills a throwaway QListWidget through core::FillCountyList and copies out the lines and the current row. No pick list machinery is reachable from the controller. I want the pick lists to live in their own unit, which the editor widget hooks up through InstallUpdateCasePickLists on txtItem. The county helper is useful beyond this file, so it moves next to PrepareValuePanel as CountyChoices. That lets the QListWidget include go away here. selectField then passes &CountyChoices, so county fields behave as before.

The new thing selectField has to do is call HidePickLists before preparing the panel. A list or stage table window opened for the previous field must not stay up and hand a code into the wrong field. PrepareValuePanel now marks hint-only panels with tag "-1", so list clicks on hint lines can be ignored. The widget shows lines through ChoiceLineText but keeps the raw line in UserRole for comparison. A test should check that selecting another field hides open pick lists. It should also check that county fields still get the same lines and selected row, and that date and no-list panels carry the "-1" tag.